The map picture that the results tool and the sweep report draw still goes through the window's picture-box code and the UI colour conversion. The map should be drawable without the widget layer, in the standard colour scheme, so its colours don't depend on the desktop.

Today drawMap fills the image with ui::toQColor(mapBackColour) and paints each cell with ui::paintBox from PictureBox. So the command-line results tool and the report depend on widget code. mapBackColour is a system colour (sys::menuText), so the colour it turns into probably follows the scheme in force when it is drawn. I am moving the twips-to-device-pixel rounding and box filling out of PictureBox into a shared paintBox that takes a QColor. PictureBox::drawBox will call it with its own toQColor, so the window keeps its present behaviour. MapPicture and SweepReport will resolve colours through standardQColor, and classColour's result is passed straight in, with no .value().

This test has to change along with drawMap. The pixel for the uncompared empty cell at (120, 10240 - 40) should equal standardQColor(mapBackColour), not ui::toQColor, or the check would tie the test to the machine's scheme. That needs BoxPaint.h here. The literal grey and pale-green expectations still apply. The test should keep pinning that an empty cell shows the standard background.